The card updater service misbehaves in several edge cases. A card with no serial number that resets after a failed update is taken for a new card, so its tries start over and it never gives up. When the state directory cannot be written, the card looks new at its next look and is updated again. An update that succeeds as a stop arrives is recorded as stopped. A leftover forwarder acknowledgement from an earlier series is taken as the answer. A terminal the service cannot open keeps the forwarder off indefinitely. These need fixing so cards are counted and handed over correctly.

In `plan`, a card without a serial number that arrives always gets FRESH. That is right when a different card is plugged into the port, but a card that resets after a failed try also shows up as an arrival. Its `tries` then start from zero each time, so a card that keeps failing is never "given up". I can't tell one serial-less card from another. What I can use is the saved state: if the port's card is still "retrying" or "stopped" at this distro, the arrival is most likely the same card coming back. So I count it as another card only when the state is "done" or "given up". The retrying case then falls through to the existing branch, where `arrived` gives RETRY. While I'm here, `load` should clamp `tries` read from disk to the range 0 to `TRIES`, so a damaged file can't push the count outside that range.

The same "new again" problem follows a failed `save`. The next look reloads the old state, or finds none, and updates the card afresh. I'll keep the refused state in memory per port and prefer it over the disk copy. It is dropped once a save succeeds. The error is reported only the first time, so a full disk doesn't repeat it on every update.

`outcome` checks `stopped` before the status. An updater that reached 0, 1 or 2 while being told to stop is therefore recorded as "stopped" and retried. Success has to win, so "done" goes first. In `runupdater`, a SIGTERM that lands between `fork` and the child's reset of its handlers runs the service's own handler in the child. I'll block SIGTERM and SIGINT around the fork. The child sets default actions, now also for SIGPIPE, and restores the old mask, so a pending stop reaches the updater with its default action. The parent restores its mask as well. The wait loop also has a flaw: it stops as soon as `waitpid` returns anything but 0, so an EINTR would read the unchanged `st` of 0 as status 0. The new loop runs until the pid is actually reaped, retries on EINTR, and returns 127 on any other error.

`handover` only tests whether `forwarder-off` exists. A file left from the previous series, while the helper is still giving the forwarder back, passes that test immediately. I'll give each series an id built from the pid and a counter, write it as the second line of `updating`, and wait until the first line of the acknowledgement equals it. The helper behind the path unit has to echo that line back, and that still needs a look. The forwarder test should check that a plain "0" is not accepted and that copying line 2 is.

In `look`, any plan other than LEAVE marked the card pending even when its terminal could not be opened, which kept the forwarder off for good. I'll move the access check into its own helper. An unopenable terminal stays pending only until it has been reported (since set to -1), after which the forwarder is given back. Entries for cards no longer on the bus are pruned, so a card that returns gets a fresh grace period. A held card now counts as pending only if it is retrying, which I should keep in mind.

`show` passes the result of `gmtime` straight to `strftime`, but `gmtime` can return null. I'll guard that. Tests should pin down that a serial-less card failing three times with status 10 ends "given up" with 3 tries, alongside the changed forwarder handshake.